Grep's line counting has to stay exact while it is made faster. Files with many short lines pay a per-line cost, and any faster counting must still get every line number right. That includes CR LF and LF CR pairs that straddle a block boundary, runs of blank lines, and very long stretches where nearly every byte is a line end.

The whole-word mode also needs a broad check. Today it is checked only against a few fixed cases. It should find exactly the words the editor's own word ranges give, with and without case, including long-vowel marks next to kana.

Today `CountRange` walks `p[from, to)` sixty-four bytes at a time. Under SSE2, `LineEndMask64` gives one bit per CR or LF. Every set bit then goes through the `take` lambda, which pairs a CR with a following LF, or an LF with a following CR, the way the file reader does. So there is a branch and a bookkeeping step per line end. Without SSE2 the wide step is not taken at all. A file of short lines therefore still pays a branch and a few steps for every line.

I want to split the mask into separate CR and LF bits, with a plain-C fallback so every build takes the same path. Most steps have no LF directly before a CR. Such a step holds only lone CRs, lone LFs and CR LF pairs, so its line ends are its line-end bytes minus its CR LF pairs, and that needs no branch per line. Only a step where `lf & (cr >> 1)` is nonzero falls back to taking ends one by one. A pair that crosses the step's end is settled from the next byte and carried into the next step as a bit marking that step's first byte as already taken. I keep the one-by-one path rather than generalising the popcount, because LF CR and mixed runs such as "\r\n\r" pair up from the left. That left-to-right reading is exactly what the byte walk does, so handling those rare steps branch by branch keeps the two in agreement.

The risky parts are the step boundaries and the position after the last line end. A line end can be the second byte of a pair taken in the previous step. A step can also end on a CR whose LF begins the next step. The last start also has to land right when the final line end is a pair. Very long runs matter too: if the fast path accumulates counts in narrow lanes, as the implementation may, those lanes must be summed before they overflow.

The test pins all of this against a plain byte walk that pairs line ends the same way and records where the last line starts. Random texts mix sparse line ends of the three single kinds with dense runs of pairs, doubles and triples, at random offsets so they fall at every position relative to a 64-byte step. For each text I check the total count, and also `GrepBlockSearch` in both `kHits` and `kLines` modes. For each hit, its `line` and `lineStart` must match the walk up to the key's position, and `CountAllLines` must match the total. A second part builds 40000 line ends of "\n", "\r\n" or "\r" followed by a key. It expects a count of 40000, the hit on line 40000, and the hit's line starting at the key's own byte.

Separately, the whole-word mode of `GrepLineMatcher` should agree with `GetWordRangeInText`. The reference walks word ranges from the start of the line and keeps those whose length equals the key's and whose bytes match, either exactly or by `SjisMemICmp` without case. Random lines come from pieces covering ASCII words, spaces and tabs, kana, long-vowel marks alone and doubled, kanji, full-width letters, half-width katakana, punctuation and a stray lead byte. Keys are often cut from the line's own word ranges so that matches actually occur. Under each case setting the hit list must equal the reference's list for that setting.

To keep that test from passing vacuously, I require more than 2000 expected hits across all rounds. The test needs `sjis_compare.h` and `word_search.h` included.